ModelBases currently takes a whole ConversionServices bundle on every call to baseFor. It uses only a few pieces of it: problem reporting, the item lookups, the converted books, editor IDs, FormIDs and the staging folder. That hides what the class really depends on and ties it to the bundle. I want ModelBases, like Actors, ReferencePlacer and Landscape, to be built with exactly what it needs, so its dependencies are explicit and it is easier to construct and test on its own.

Right now ModelBases is constructed with only a prefix and a StagingFolder. Every baseFor call then passes in a ConversionServices&, which the class reaches into for several things. It uses problems to report skipped records and lost container items. It uses editorIds and formIds when writing a record head. contentsOf uses the services to call chooseItem. So the class quietly depends on most of the bundle, but only for one call at a time. The other classes it sits beside (Actors, ReferencePlacer, Landscape) are moving away from ConversionServices at the same time, so ModelBases should follow.

My plan is to have the constructor take a RecordOutput (staging folder, editor IDs, plugin, and probably the FormIDs), a Problems&, a Lookups and a const ConvertedIds& for the books. The class keeps these as members, and baseFor and contentsOf drop their services parameter. The staged record files now come from output.staging. RecordOutput and Lookups are held by value, which suggests they are cheap handles, though I should check that. Problems and the books are held by reference, so their owners must outlive ModelBases. ReferencePlacer already holds both the references and the ModelBases, so that holds there. chooseItem now needs a form that takes lookups and books directly, and I need to confirm it exists.

ReferencePlacer's constructor forwards the same four pieces, and its callers of baseFor drop the extra argument. Behaviour should not change. A test should build a ModelBases directly and check three things: container contents resolve through the lookups and books, unknown items are reported as containerItem losses, and a model path that leaves the meshes folder is skipped with its message.